The source files drift from the project's formatting rules. Some lines are wrapped where they would fit on one line. Some one-line function bodies are not broken out. Trailing comments use inconsistent spacing. Switch cases put their statements on the same line. Bring the formatting in line with the project's rules so every file matches the formatter's output and review diffs stay free of whitespace noise.

In Sestavit_pokladni_doklad, the assignment to receipt->ucel_platby is split across two lines. The value is the translated "payment of invoice" text, or an empty QString when no jazyk is found, then a space, then f.cislo. Elsewhere the same drift shows up: short member functions written on one line, two spaces before trailing comments, and case labels sharing a line with their return. The cause is probably that the code was formatted under different settings than the ones now in force. Fixing it by hand, one line at a time, would drift again, so I mean to run the formatter over the whole tree.

This is purely whitespace. The ucel_platby expression joins onto one line with the same operands in the same order, and behavior stays identical. No new test is needed. The existing tests, including the PDF test whose braces are being expanded, should still pass unchanged, and a format check would keep things from drifting again.